The list-filling benchmark prints how long fill, sort, filter, scroll-to-end and save take, plus memory. It never says whether the window stays responsive meanwhile. A 2-second fill that keeps handling events is fine. One that freezes the window for 2 seconds is not. The totals cannot tell these apart.

The tool should also report the longest stretch the window went without handling events while it fills, sorts and scrolls the results list. The filter count should stay out of that figure. The tool also still needs to build now that the results list is no longer a plain QListView.

Right now FillAndSort does several steps in order, each timed with a QElapsedTimer. It turns on the details, unsorts the list and appends count made-up lines, pumping the view. Then it sorts and scrolls to the top, and counts the errors with QualifyingCount over the details model. After that it scrolls lstResults to the bottom and saves a report, sampling peak and current RSS. It prints one line with all of it. Each number is a sum, so it cannot show how the time was spread over the event loop.

What I want is the worst gap between two chances the event loop had to run. The simplest honest measure is a QTimer that asks to fire every 10 ms. On each timeout it compares the time since the last timeout with the longest seen so far, then restarts. A timer only fires when the loop actually delivers events. Because of that, it sees every stall, whoever causes it, whether that is Pump, the model or the view's own layout. I could have read this off Pump's own bookkeeping instead. That would only measure the places the code chooses to pump, and it would miss a long sort or a slow scrollToBottom inside Qt. I'll keep this in a small class local to the tool. When the count is read, it also takes the larger of the recorded longest gap and the time since the last beat. That way a stall still running at the moment of reading is counted too.

Where the watch starts and stops matters. I'll create it after ToggleDetails and SetResultsSorted(false), so setup isn't charged. I'll read it right after the scroll to the end. The filter count walks every line without returning to the loop, so it would dominate the figure. It is its own cost and already has its own timing. So I'll move the filter step after the scroll and after reading the watch. The printed order stays fill, sort, filter, scroll. The timer keeps ticking through the save, but its value is already taken, so the save doesn't affect the figure.

On the edges: even a loop that never stalls reports about 10 ms, since the gap includes the interval itself. Timer slack on a busy machine can add a few more milliseconds. The number is for spotting stalls of hundreds of milliseconds or more, not for fine tuning. The value is a qint64. For printf I'll cast it to long long and print it with %lld, so the format is portable across platforms.

The other thing that has to change is the include. The window now builds lstResults as a DetailsListView, and the QListView-only setup calls go away. This tool only calls scrollToBottom, which QAbstractItemView provides. So I'll include QAbstractItemView instead of QListView, as the other files that touch lstResults do. I also need algorithm for std::max. The header comment at the top should say the tool now reports this wait as well.

There is no unit test for this tool. What to check is that the output line carries the new figure and that the existing fields still line up with their arguments. The format string gains one %lld, matched by one argument at the end. On a small count the value should sit near the 10 ms floor, and on a large fill it should show how long the window stops handling events.